When the league file cannot store one of the saved queries that the statistics depend on, the statistics run skips that query without a word. A later builder then fails with a message about some other query, for example one that names LastRaceTotals, or with no useful reason at all. The schedule page has the same problem with PoleWinners. A failed run should name the saved query that could not be made and give the database's own reason. That way the user can see and fix the real cause and does not have to chase an unrelated name.

Today `Statistics::InitQueries` calls `EnsureSavedQueries` and throws away its result. The comment there says a query that cannot be found or made is left out, and the builder that needs it reports the failure. So when the insert into MSysQueries for "Points" or "Stats" aborts, the query is missing from `m_queries`. The failure then surfaces downstream, probably as an error about a dependent query such as LastRaceTotals, and the real reason from SQLite is lost. The plan is to keep the returned error in `m_queryError` and have `GenerateAll` fail early with "The statistics could not be computed." followed by that text. I prefer this to patching each builder to check for a missing query. The error from creating the query already carries the name and the reason, and stopping before any builder runs keeps later messages from misdirecting. This assumes `EnsureSavedQueries` returns a message that holds the quoted query name and the database text, and that needs a look. `HTMLClass::HTMLSchedule` depends on PoleWinners in the same way, so its path has to set `lastError()` from the same kind of failure.

In the test I make the failure real, not mocked. A trigger on MSysQueries raises ABORT with "disk I/O trouble" when the name matches, and then the existing definition is deleted so that the next run has to recreate it. I loop over "Points" and "Stats" and drop the trigger each time, so only one query is refused per round.

The test should check four things: `runStats` returns false, the last message contains the quoted name, the message contains the SQLite reason, and it does not mention LastRaceTotals. For the schedule I refuse PoleWinners and expect `HTMLSchedule` to fail with both the name and the reason in `lastError()`. Calling `sqlite3_exec` directly needs `sqlite3.h` and `dbMain->handle()`.